The SSE2 lanes' Gather and GatherPair store the table indexes as signed 32-bit integers before the scalar loads. On 64-bit targets every load then pays a sign extension before addressing, inside a hot loop on the voice path. Table indexes are never negative, so this work is wasted. The index reads should address directly without the extension. The same should hold in the AVX and single-lane backends, with results that do not change.

Today Gather and GatherPair in the SSE2 lanes spill the index vector to an aligned int32_t[4] with _mm_store_si128. They then index base with each element: four _mm_setr_ps scalar loads for Gather, and four 64-bit _mm_loadl_epi64 loads followed by the unpacks for GatherPair. Because the element type is signed, pointer arithmetic on a 64-bit target has to widen each index with a sign extension. An unsigned 32-bit value widens with a plain zero extension, which a 32-bit register write usually gives for free. The indexes are table positions and are never negative, so reading them as uint32_t loses nothing.

I'll change the spill arrays and the pair lambda's parameter to uint32_t and note the reason in the comment. The AVX GatherPair spills the same way into int32_t[8], so it gets the same treatment and a pointer back to this comment. The single-lane backend reads the index through _mm_cvtsi128_si32, so there I cast the result to uint32_t before adding it to base. The bit pattern stored is unchanged, so this is a type change only, and valid indexes give the same values. The catch is that a negative index would now address far past the table instead of before it, so the never-negative invariant has to actually hold for every caller. A test should check that Gather and GatherPair return identical values across all backends for indexes 0 through the last valid pair position.